When the backup controller gives up on a pipeline whose stages ignore the abort, a detached thread frees that pipeline later. At the moment the service's main shuts down, it logs that it stops and returns normally, and nothing checks whether such a pipeline is still running. Its stages use the controller, the kernel extension's link and the service's state. Process teardown can then destroy those objects under a running stage. Before exiting, the service should give a given-up pipeline a short last chance to finish. If one is still running, the service should warn and exit without normal teardown.

Right now main waits a scaled kRecorderGrace for the crash-and-reboot recorder. If the recorder has not ended, main calls std::_Exit(0) so that static destructors never run beside it. A pipeline given up in waitPipelineEnd poses the same risk. The detached thread that resets the manager, workers and stream is not tracked anywhere, so main has nothing to wait on. I want main to treat that pipeline the same way as the recorder.

In the controller I am adding a counter of given-up pipelines that are not yet freed, with a mutex and a condition variable. It is kept in a heap object that is never destroyed, because a detached thread may still touch it while the process ends. The count goes up before the thread is spawned, and the thread decrements it and notifies when it is done. A static waitGivenUpPipelines(patience) waits on the condition for the count to reach zero and returns whether it did. Main calls it after the recorder wait, with a small scaled grace of 5 seconds. These stages have already ignored the abort for minutes, so a longer wait adds little. Data on disk already survives a kill at any step.

When the wait fails, main logs a warning and takes the _Exit path, the same as when the recorder is still running. With no given-up pipeline the wait returns immediately. The controller test should pin two things. A zero-patience wait must report false while the stuck stage runs. After the stage is released, a longer wait must return true with all six objects destroyed.